The fake toolkit accepts any bytes as control text. A real toolkit would show U+FFFD for invalid UTF-8 and return that instead. Tests on the fake can therefore pass while the real program loses bytes. The fake should report such text as a failure so tests catch it.

Today FakeToolkit::setText and insertText store whatever string_view they get. The script editor hands raw file bytes to setText, and a test on the fake would read those same bytes back and save them unchanged. On the real Qt toolkit, invalid UTF-8 turns into U+FFFD, so a script with stray bytes like E9 or FF gets corrupted on save, and no fake-based test notices. The fix belongs in the fake. It should flag non-UTF-8 input through reportFailure_, the same channel it uses for its other mistakes. It should not silently substitute U+FFFD, because that would hide which caller is wrong. I'll include base/byte_text.h for isValidUtf8.

The call then goes on and stores the text as before, like the other reported mistakes do. That lets a test end normally. Once this lands, the script editor has to convert bytes into valid text before setText and back again on save, or its tests with such bytes will fail. The header comment listing reported mistakes needs the new case. A test should check that "caf\xC3\xA9" passes cleanly and that "caf\xE9" gives exactly one failure.